When the recorder is killed or crashes mid-take, the audio it had spooled to its scratch file is lost. At present the next recording silently deletes those files. Unsaved takes left behind by an ended process should instead be given back to the user once the program next starts.

Today ScratchFile::create calls removeLeftovers, and that deletes every scratch file whose owner process no longer runs. A crashed take is discarded the moment anyone records again. I am changing ScratchFile so that leftovers() only lists those files and claim() renames one to this process's id, and nothing deletes them any more. Something in main now has to do the giving back. I am putting that after the early `return 0` path, so only the instance that stays runs it and a start that hands over to a running one does not. It runs once per start on its own std::thread, because writing out a long take takes a noticeable time and the window should not wait. I join it after app.exec() returns, so the process never exits with the job half done.

Running this concurrently with recording is fine. The recorder's own scratch files carry our pid, and leftovers() skips getpid(). claim() uses rename, so two starts racing for one file cannot both take it. The recording test now has to pin down that an ended process's file survives "open new" and is the only leftover listed, while files of running processes stay untouched.